The raster benchmark measures only the plain transfers and one enlarging stretch. The stretch path has since gained a proper shrink case and a one-pass image-over-mask transfer, which the painter now uses for masked elements. Neither is measured, so a slowdown in shrinking, for example when a far element is drawn from a sheet made for a near one, or in masked drawing would go unnoticed. I want both added as named figures at every benchmark size, next to the existing ones, so that all the stretch work can be compared against the memcpy baseline.

The benchmark's main loop walks a table of figures. Each has a name, a raster op and a boolean `stretch`. When the flag is set, the loop registers `benchStretch` for each size, and otherwise it registers `benchBlit` with the figure's op. That works while there is exactly one stretched benchmark. With three, a boolean can't choose between them, and adding more flags or a switch on the name would be clumsy. I'll swap the flag for a function pointer with the same signature the existing stretched benchmark takes, `(benchmark::State&, Size)`, null meaning a plain transfer of `rop`. The registration loop then passes that pointer straight through, and each stretched figure names its own body.

The shrink benchmark uses a source one and a half times the destination on each axis. It calls `stretchBlit` with SrcCopy, the same way the enlarging one presumably does, with `DoNotOptimize` on the destination data and `ClobberMemory` so the work isn't optimised away. The masked benchmark copies what the painter does: one sheet with the image on top and its mask directly below, each two thirds the destination size on each axis, so the call is an enlarging one. It calls `maskedStretchBlit` with the same sheet as both image and mask, the mask starting `sh` rows down. The sheet is therefore `sw` by `2*sh`. The multiply-then-divide on the destination size is integer arithmetic, so I should make sure the smallest entry in `kSizes` still gives a nonzero source.

The `rop` field doesn't matter for stretched figures. I'll set it to SrcCopy there so the table stays uniform. Correctness of the new paths belongs to the stretch tests, not here. For this file it's enough that every figure registers under `raster.<name>.<size>`, with names unique across sizes.